Some records that a run writes are read back by the record lookup, which joins a record's values at their blanks. An F field whose value fills its field to the first column, such as F10.6 of 102.838448, runs into the field before it. The lookup then sees one value where two fields stand. Such values should keep a blank before them, and the field widths and columns should stay as they are.

Today FormatValues supports two decimal policies. Decimals::Layout writes each F field as the layout says. Decimals::KeepDigits may use more decimals so that digits are not lost. Neither policy guarantees that an F value leaves its first column blank. A wide value such as F10.6 of 102.838448 therefore fills all ten columns and touches the previous field. The record lookup splits at blanks, so it reads the two values as one. I want a third policy, LeadingBlank. It keeps the layout's decimals when a blank already stands before the value. Otherwise it drops to the most decimals below d that leave one. A value too wide even with no decimals is written as the layout says. Non-finite values, and widths under 2, also fall back to the plain writer. I prefer this to widening fields, because fixed-column readers rely on the widths.

I expose the policy through a formatLineWithLeadingBlanks wrapper, modelled on formatLineKeepingDigits. I then switch the rewritten records to it: block records, RVAL, CIF1/CIF2, PHMW and atom positions. Tests should pin down several cases. F10.6 of 102.838448 should come out as " 102.83845". A value that already has a blank should keep all its decimals. A value too wide without decimals should fall back to the layout. Non-finite values should keep their current output.